When choosing the journal numbering kind (monthly or annual) and the parameter file cannot be written, the setting still appears to have changed. The kind in force should stay as it was, in memory and in the file. The user should be told plainly that the numbering kind was not changed.

Today UST_NUM sets `annual` from the marked button and writes MEMNUMDZ to memory before calling FKVARSAVE(path, "mem*"). It ignores what FKVARSAVE returns. If the save fails, the write error shows, but memory and the return value claim the new kind while the file still holds the old one. The program then renumbers by a kind that was never stored. So I keep the current MEMNUMDZ value first, set the new one, and save. Only if FKVARSAVE succeeds do I update `annual`. Otherwise I put the old value back and show "Sposób numeracji dzienników nie został zmieniony." as a second message after the write error. I still have to set MEMNUMDZ before the save, because FKVARSAVE writes from the variables. ESC stays untouched.

In the test, a FaultyFs fails the first write while the user picks the other kind. It checks that UST_NUM returns false and that the fault fired. It checks that MEMNUMDZ stays "M" in memory and, after FKVARLOAD, in the file. It checks for exactly two alerts, the first containing "Błąd zapisu" and the second the exact message above.